Owl questions asked after a trial move (owl_does_attack, owl_does_defend, owl_confirm_safety, owl_connection_defends, and the levels set up in owl_top_level) currently count their depth limits from the trial position rather than from the board. They also raise the tactical reading depths for the duration of the question. I want the owl search back to one plain rule: every depth limit, move cutoff and repetition check counts from the board. That keeps nested questions no deeper, and no costlier, than the rest of the engine expects.

Today each owl entry point opens a scope holding an OwlQuestionRoot. While that object lives, owl_question_root is set to the current stackp. Its constructor also calls modify_depth_values with a shift of stackp minus depth_offset when that is positive, and its destructor undoes that shift. The search reads owl_level(), which is stackp minus that root, wherever it tests owl_reading_depth, owl_branch_depth and owl_distrust_depth, picks the 70 or 45 move cutoff, checks ROOM_DEPTH, or asks whether it is at the question's top in intruder_ataris. repeated_position also stops scanning at the root, so the trial move is not treated as part of the line. The upshot is that a question asked after a move reads one or more levels deeper than the same search counted from the board, and the global tactical depths are changed while it runs. That is extra state and extra cost that I would rather not carry.

The fix is to drop the root entirely. I will remove the OwlQuestionRoot scopes in these drivers and keep the OwlQuestionLevels objects, which record a different thing. In owl_confirm_safety and owl_connection_defends the extra braces then have no purpose, so the calls are written directly. The declaration, the global and owl_level() go away, and every caller goes back to stackp, so repeated_position scans down to level 0 again. A mode flag that keeps both counting schemes would be simpler to switch but would leave two behaviours to test, so I am not taking that route.

The test that requires nested readings to match the fresh question after the move encodes exactly the property being given up, so it has to go. DoesDefendAgreesWithDefend should still pass. It is worth checking that the depth values are the same before and after a question, since nothing shifts them any more.